Exported reflection listings say nothing about how good the fit behind them was. A user who opens the CSV or JSON cannot tell a fit down to the noise from a poor one without going back to the job's other files. When a job's curve files are kept, the export should carry the job's quality figures with the reflections. That way a listing can be judged, or filtered, on its own.

Today the exported CSV has eight columns per reflection, line through saturated, so a finished job's file has seven commas on every line. The JSON carries only job, title, units and the rows. The fit quality exists only where the job's curve files are kept. So I plan to give ExportContext an optional quality and fill it in the export command from the job folder. In the CSV, the reduced chi-square, rwp and explained share get repeated on every row and named in the header. That keeps it one flat table and avoids a trailer line that spreadsheets would misread. In the JSON, they go once as a "quality" object, together with steps and reflections.

When the quality is absent, output must stay byte-for-byte as before. So the header suffix and the per-row suffix both depend on the optional. The help text needs a paragraph explaining each figure.

In the test file, the existing brace-initialised context needs an explicit std::nullopt, and its expected CSV stays unchanged. The finished-job test should then expect ten commas per line, the new header tail, and the JSON "quality" key. It should also still check that the JSON is valid.